Creating many version 7 UUIDs at once is slow today. Each id reads the clock and makes its own request for random bytes, so a batch that needs hundreds of ids pays that cost hundreds of times. I want a way to fill a whole batch of fresh v7 ids cheaply, with one clock reading and one random request.

Today `Uuid::NewV7()` reads `system_clock`, converts the reading to milliseconds, fills a 10-byte array through `FillRandom` and hands both to `MakeV7`. Calling it in a loop repeats the clock read and the random request for every id, and the random request is probably the expensive part. I'll add an overload that takes a `std::span<Uuid>` and returns early when the span is empty. It reads the clock once, fills one `std::vector` of `ids.size() * 10` bytes with a single `FillRandom` call, then copies each 10-byte slice into the array and builds each id with `MakeV7`. Reusing `MakeV7` keeps the version and variant bits in one place. The header needs `<span>` and this file needs `<vector>`.

Every id in a batch gets the same millisecond, so, as the header already says for NewV7, ids within the batch come out in random order. A test should fill a few hundred ids and check that they are all distinct and all version 7. It should check the variant bits in byte 8. It should also check that each id's first six bytes, the timestamp, compare greater than or equal to those of an id made just before the call.